The interpreter is gaining several new fused sequences. One is a product added to or subtracted from a running float value. Another is a float constant combined with a loaded variable. A floating-point fault inside one of these fused sequences must still be reported at the arithmetic instruction that caused it, the same way existing fusions are. The error-location test should cover these shapes so that an overflow there cannot point at the wrong instruction.

The test ErrorsInsideFusedInstructionsAreTheReferences builds small programs. Each program sets the pc of the faulting instruction in `failing`, runs the engine, and checks that the reported location matches. It already covers division by zero, an add that overflows before the store, and the FIMM FMUL constant operand. The fuser is now learning FLOD FLOD FMUL FADD/FSUB, which becomes H_FVV_MUL_ADD/SUB, and FIMM FLOD op, which becomes H_FKV_*. In these the fault can sit on an inner opcode, not on the first one. If the new handlers report the fused instruction's start, the error moves to the wrong place.

I am adding two cases. In case 6 I load x, negate it twice, load y twice and multiply. The FADD is the `failing` instruction. With x = 1e308 and y = 1e154, the product is about 1e308, and the sum with x overflows. I expect code 7. The double FNEG probably keeps x from fusing with the following loads. Case 7 puts FIMM 10.0 in front of a loaded 1e308 with FMUL, and expects code 7 at the FMUL. Both programs end in an FSTO, like the existing cases.